When a document window's validation job has to ask the person something, such as whether to find a missing DTD, the question doesn't say which window it belongs to. With several documents open, the person can't tell which one is asking. Each such question should carry the title of the window the job was started for.

In StartValidation, the window hands ValidationJob::Start only the work lambda. That lambda validates either the file or the text a save would write, and it returns a delivery that calls ValidationDelivered. The job itself decides whether a person can be asked. Any question it raises while running doesn't know which window it came from, so it goes up without the window's name.

ValidationJob::Start now takes an optional forWindow string. It defaults to empty, so callers that have no window stay as they are. The job's questions go through a JobQuestions host that titles the dialog with that string when the dialog has no title of its own. So here I only pass Title() as the second argument, evaluated on the main thread when the job starts, and I add a comment saying the job's questions are titled for this window. I don't capture the title inside the lambda, because the dialog is set up by the job, not by the work. The dialog test pins the title to the string given ("doc.xml"). A window-level check that the title matches Title() is probably also worth adding.